Two things in the picture view need attention. Zooming with Ctrl and the mouse wheel after Fit to Window loses the spot under the pointer, because the picture jumps, and zooming out near a corner can push the picture partly out of the window. The view should keep the point under the mouse fixed and keep a small picture whole inside the window. Users also want to read the pixel position, its gray value and the zoom under the cursor. They want a Line Profile mode that charts gray values, or mapped strain values, along a dragged line and can save them as CSV.

The zoom view tests cover wheel zooming and panning today, for example dragging the scroll bars by a set amount without leaving `FDragging` set. None of them starts from Fit to Window with a picture that is shorter than the window. That is the case that goes wrong. After Fit, a wide picture such as a 3000 × 1000 grid fills the width but not the height. The view probably centres it vertically, so the picture's offset no longer matches the scroll bar values. If the wheel anchoring only moves the scroll bars, the picture is centred again after the zoom and the point under the mouse slides away. Zooming out about a corner has the opposite fault: the anchoring can place the picture partly off the viewport when it should stay whole and inside it.

I want this pinned down with a real wheel event rather than a direct `ZoomAt` call, because the bug lives in the path a user takes. The test sends a Ctrl wheel event to the viewport at two places, one near the top left and one well inside. For each place it zooms in by one notch and then out by one. It records which picture point lies under the mouse before and after each step and allows up to 2 pixels of rounding. The failure message should report the zoom and both positions so a regression is easy to read. Then `ZoomAt(0.25, QPoint(2, 2))` zooms out at a corner, and the paint box, mapped into viewport coordinates, must lie wholly inside the viewport rectangle. The mapping from a viewport point to a picture point is `PictureUnder`. I still need to check that it exists in the test fixture or add it.

The probe is the second part. The readout must take the gray value from the picture as read, `FEncoder->FImage`, and not from the rendered view. Otherwise clicking a dot, which draws it red, would change the number shown. The test therefore clicks the dot at (70, 60), hovers over it and expects "(70, 60)  gray N  zoom 100%". A zoom change with no new hover should leave just "zoom 150%". The label is found by object name, so the widget needs a stable name.

For the line profile, the obvious alternative is to reuse the rubber band drag that feeds Dx and Dy to the parameter dialog. That would overwrite those values, so while the mode is on a left drag draws a line and charts it instead. The test sets Dx and Dy to 7 and switches the mode on from the menu. It drags along row 61 from x 20 to 150 and checks three things: Dx stays "7", dragging has ended, and a visible profile window holds 131 points whose values match the picture pixel by pixel.

Saving as CSV goes through the platform's file answer. The file must start with "distance,gray\n0.000," and hold 132 newlines, one header line plus one per point. After switching the mode off again, a diagonal drag has to act as a rubber band once more and give Dx 130 and Dy 20.

Beyond this test, the profile window needs an object name, an accessor for its points and a save button. The main form needs the menu entry and the mouse routing. The strain result view should use the same profile over its map and report the mapped value at the dots along the line, which its own test covers. This test file also has to include the profile form's header.